Whether a job uses manual duplex, and whether the printer turns the sheets itself, is decided in several separate places, each with its own copy of the rule. The copies can drift apart. There should be one shared definition that every part of the driver uses, including session start.

In this file, Pxl_BeginSession asks a file-local IsManualDuplex whether DuplexBinding is 3 or more. If it is not, the session adds its spool header entry and sets JOBF_SESSION_BEGUN. Manual duplex skips that step because each pass of sides begins a session of its own. Job control has the same test written out again. Job_OpenFiles compares DuplexBinding directly. Page media has its own IsPrinterDuplex. The replay loop tests only modes 1 and 2 and leaves out the mode-0 case with a two-sided dmDuplex. So the copies already disagree.

I am putting both rules in the settings header next to Job_Settings, as Settings_IsManualDuplex and Settings_IsPrinterDuplex. Every caller then uses these. Here that means deleting the local helper and calling Settings_IsManualDuplex(Job_Settings(pdev)), so session start behaves the same for modes 3 and 4.

The replay change is different. For mode 0 with a two-sided dmDuplex, sheetPairs can now be true, so the reverse count rounds up to even pages. A test should cover mode 0 with simplex and with duplex, modes 1 through 4, and check that the session header entry is still skipped for manual duplex.